Right now the card manager's PIN and certificate commands do nothing. Change PIN, unlock PIN, lock card and unlock card have empty bodies. Loading, previewing, reloading, importing and deleting a certificate are empty too, and loading always reports failure. Users see the menu entries but nothing happens. These commands need to work on the current card, give clear error messages, and never leave the window stuck busy.

Today every one of these commands is an empty member function of `Holmbrook`, and `LoadCertificate` simply returns false. I plan to move the real bodies into two new source files, one for PINs and one for certificates. The header then gains the private helpers those files share.

The four PIN commands follow the same pattern: open the PIN dialog in some mode on the current card, refresh the status panel if it is accepted, and end the busy state on every path, including cancel and exceptions. So I'll add `RunPinDialog`, which takes a `std::function` that receives the dialog and the `CardPtr`. I'll check that `<functional>` reaches this header. Import and delete differ only in whether there is a key and certificate to write. So `WriteCertificateSlot` takes a nullable `CertificateBundle` pointer: null means remove the certificate. It does the write in a transaction with the remote service's channel and then reloads the card view. The static `CertificateFailure` builds the error text from the exception being handled, wording it for import or for removal. Forward declarations of `QPinDialog` and `CertificateBundle` keep their headers out of this one.

Tests should check three things. A cancelled PIN dialog leaves the window not busy and the panel unchanged. A delete removes only the certificate in the chosen slot. A failed import or removal shows the matching message. The fake message box needs a way to return a chosen answer, probably for the delete confirmation.